The report element source no longer matches the project's formatting rules. A few statements run past the column limit: the auto-size width and height measurements in TReportLabel::TextRect, and the DateTime case in SysDataValue. The TReportLabel constructor puts an empty body on one line, where the rules want its braces on their own lines. Mechanical reformatting hides real edits in review, so the file should be brought into line with the formatter. The tests and the benchmark should be brought into line in the same pass. Behaviour must not change.

The code itself is correct. TextRect measures the caption with QFontMetricsF::boundingRect when AutoSize is on. It first uses a huge box with the horizontal alignment bits masked off to get the width, then uses the chosen width to get the height. SysDataValue builds the DateTime text from DateToStr plus a space plus the time in "HH:mm". The trouble is only layout. Three of these expressions sit on single over-long lines, and the empty constructor body for TReportLabel is squeezed onto the initializer line. The formatter would rewrite all of this, so every later real edit would drag formatting noise along with it.

I run the formatter on the file rather than hand-wrapping. The style it applies is fixed by the project configuration, so I take its output as it is. The long boundingRect calls break after the opening parenthesis of std::ceil and std::max. The string concatenation breaks after the trailing + with the continuation aligned. The constructor gets its braces on separate lines. Tokens stay identical, so there are no edge cases. I must take care that the mask expression TextFlags() & ~Qt::AlignHorizontal_Mask and the std::max(width, 1.0) guard keep their exact grouping across the break.

The same pass touches the tests and the benchmark. There it attaches class and struct braces, re-sorts the QRegularExpression include, and wraps long QVERIFY2 calls. No new test is needed. The existing wrap-label and report tests should pass unchanged, because they compare PrintRect heights against ReportTextHeight and check the "Page N" text in the PDF.